AnalysisClient keeps its analysis engine and its real-time processor as untyped pointers. It reaches them only through casts and C function tables and frees them by hand. The client should hold both objects with real types and clean ownership, so the code gets easier to read and harder to misuse. Behaviour stays the same when a library cannot create its object.

Right now the constructor calls CreateLumerise and CreateCorvane and stores the results in void* members. Every call goes through the engineOps or processorOps helpers, which cast to LumeriseObject or CorvaneObject and call through an ops table. The destructor joins the loader thread and then calls Release on each object by hand. Model loading passes a lum_bool out-flag and reads LastError as a C string. All of this is untyped and easy to get wrong. The libraries have C++ wrappers (corvane.hpp, lumerise.hpp) that I can use instead. The member becomes std::unique_ptr to corvane::client::Processor and lumerise::client::Engine, declared forward in the header.

Null must still mean "library could not make the object", and created() must keep checking both. A small helper catches std::bad_alloc and returns null in that case. I should check whether the wrapper constructors throw anything other than bad_alloc. Member order does not matter here: the destructor joins m_loader before the unique_ptrs are destroyed, because the thread holds a raw Engine pointer. Tests should pin down that created() is false when construction fails, that calls are no-ops in that state, and that load errors still come through from lastError().